When a paste or delete of photos partly fails, the command-line front end gets its error text by reading back whatever the prompter last displayed. That couples the exit message to the prompter's state, and it could report an unrelated or stale message. Paste and delete should report their own failure: the outcome should carry the last failure that was shown to the user, or success when nothing failed. Front ends can then word the error from the outcome itself.

Today DeleteImages returns only a vector of names that could not be deleted. ApplyPaste returns a PasteOutcome with the undo record and the pasted and failed lists, and nothing more. In the image commands, DeleteCommand and PasteCommand capture ctx.prompter.lastText() when the failed list is non-empty and pass that to Fail. The reason for the failure is therefore only known through whatever UI channel happened to display it. I want the outcome to carry a Status for the last failure shown. PasteOutcome gets that field, and DeleteImages returns a DeleteOutcome holding both the failed names and that Status. CarryFile returns the Status from MoveFiles or CopyFilesAs instead of a bool, and each failure branch in ApplyPaste stores its Status. Shown errors go through ShowSystemFailure so that the returned Status carries the shown text. The unsafe-folder branch shows nothing, so it gets a plain Status::Refused(). The commands then call Fail with out.failure.

An alternative is to keep asking the prompter. But that ties library results to one front end, and a later prompt could overwrite the text. Returning the Status follows what the profile-maintenance tests check for MoveProfilesBaseDir. The tests should pin that the failure's message equals the last shown message. In the mid-paste case that is the message naming b.jpg. In the delete case, with b.jpg a directory and ../B/x.jpg rejected, two messages are shown, and the failure must match the second one.